The browser host still routes most main-window and control-bar requests to placeholders that only record a note. Examples are the button states, tool buttons 4 and 5, the undo/redo buttons, focusing the image view and the page info. Status panels live in a private array, and only panels 2 and 3 reach the window's status bar as a single message. Now that the main window, the controller and the menu bar offer these routines, the host should call them directly. Each request should then have a visible effect in the running viewer, and tests should be able to check real state rather than notes.

Right now TBrowserHost forwards the controller calls (SetImgListBox, SetGifThread, StopGifAnimation) to VM_DM. The main-window and control-bar members go to pending:: placeholders that call Note. BtnSteate, ToolButton4Click, ToolButton5Click, DisableUndoRedoButtons and SetPageInfo only record a string, and a small Flag helper exists just to format booleans for those notes. SetToolButton and FocusImageView call their pending counterparts. SetStatusBarInfo tells pending about the type and name, then writes panel 0 and a "w x h" string into panel 1. The panels are kept in FPanels[8], and only indices 2 and 3 reach the real window, joined into one showMessage on the status bar. The header comment says these bodies are meant to be replaced once the real routines exist, and that time has come.

For each member I will call the owner that now has the routine, guarded by a null check on VM_Main_Form or VM_MenuBar_Form. The host can then still be used before the windows exist, and in tests that have no windows. BtnSteate, ToolButton4Click, ToolButton5Click and SetToolButton map one-to-one onto VM_Main_Form. SetPageInfo goes to VM_MenuBar_Form->setPageInfo. FocusImageView has to check both VM_Main_Form and its FullView_Form() before calling setFocus, because the full view may not exist yet. DisableUndoRedoButtons becomes RefreshUndoRedo. After an open the undo and redo lists are empty, so refreshing from the real list state turns the buttons off, and it does so without a second, separate notion of "disabled" that could drift from the lists.

The status panels need the biggest rethink. I could keep the FPanels array as a shadow copy and mirror it into labels. That would keep two sources of truth, though, and StatusPanel() could report text the user never sees. It is cleaner to ask the main window for the QLabel at an index and read or write its text directly. StatusPanel(int) returns an empty QString when there is no window or no label at that index. The old 0..7 bounds check becomes the window's job, which I should confirm StatusPanel handles for out-of-range indices. With the array gone, the private section of the header goes too, and so does the QStatusBar include in favour of QLabel.

SetStatusBarInfo also loses its width and height parameters. The controller already holds the picture size in FBitmap_Width and FBitmap_Height, and every caller passes exactly those values, or zeroes right after setting them to zero. So the host delegates to VM_DM->SetStatusBarInfo(type, name), and the controller formats panels 0 and 1 itself. The header comment should say panel 1 is the controller's picture size. The callers in TVM_NorView_Form need updating: ShowSelectedItem for the parent entry and for the normal path, and ShellListClick. Fake hosts in the tests that override the old signature must also be fixed, or they will silently stop overriding it.

Once nothing calls the pending placeholders for these members, the dead ones can go. That includes the NorView placeholder, since the real browser form is registered now, and the ShellList_, FolderTree_, PreAndNext, FolderSearch_Path, new-folder and rename stubs. The VM_Pending include leaves this file. The remaining stubs, such as the saving, deleting and property routines, stay for later.

Tests that looked for notes such as "FolderSearch_Path(0, …)", "NorView.SelectFirstItem" or "NorView.Image10Click" should check real state instead. For a folder argument the browser's ListPath should equal that folder, and otherwise it should be non-empty. The shell list background should be black after first show, and showing the window again should leave the browser where the user took it. It would also be worth checking that status panel text set through the host reads back from the window's labels.